When a run is cancelled, the user only gets the end dialog ("incorporation cancelled, month kept") after the whole month has been rolled back. On a large month that means staring at the undo label for a long time. Yet the month's writes were never committed, so anyone else reading the database already sees June exactly as it was. The dialog should appear as soon as the cancel takes effect, and the undo should finish behind it. The cancellation tests should prove that the dialog really comes before the undo, and that the month's data looks untouched at that moment.

Today DesfazMes ends the cancel watch. It then marks the bar busy, sets the Info label to TextoDesfazendoMes and rolls back the month's transaction. Only after that does a cancelled run reach MostrarCancelamento and its end dialog, so the message waits on the rollback. That ordering is not needed. The month's transaction is the only one that can see its inserts and deletions, so the month already is as it was for every other reader. The other choice the code suggests, keeping the order and only improving the label, still makes the user wait for a dialog that could say its piece right away. So for the Cancelada result I show the end message first, without waiting, and then roll back.

The ordering brings edge cases, and most of them belong to the engine and the controller. The dialog may be closed before the undo is done. Then the label has to say the undo goes on, and go back to the end's line afterwards. The run must not finish, and the controller's end must not show a second dialog, until the dialog it left open is closed. That is why the work is wrapped so that it waits for that dialog however it ends. The ScriptedUserInterface also needs an onShowMessage hook, so a test can act at the very moment the dialog appears.

In this test file, CancelarAoMostrar now has to expect the end message TextoFimCancelado(). The scripted UI probably rejects messages it was not told to expect, and every cancelling case now gets that dialog from DesfazMes.

The main check goes in the case that cancels on OPS.CSV. Inside onShowMessage I open a second Attachment on the year's file and count the 'ANTIGA' rows in TRANSFERENCIA. That count must equal LinhasDoMes, since another connection sees June untouched. In a fresh transaction I then try a no-op UPDATE of one such row. It should fail with a DbError, because the month's uncommitted removal still holds the row, and that proves the dialog came before the rollback. This relies on the conflicting update failing instead of waiting, so I need to confirm the default mode of db::Transaction. I store both results in optionals so that a dialog that never shows fails the test, rather than passing it. The file also needs the optional, DbError, Transaction and MesMantido includes.